The main window's header carries the whole clipboard countdown itself. That covers the 20 one-second ticks, the short pause after the clipboard is emptied, and the 2.5-second end notice. It also holds the public timers Timer2 and Timer3, their handlers, a raw counter field and the program-clipboard helper. Tests reach in and poke the counter directly. I want the countdown to live in its own unit, with its tick count exposed read-only and its timers found by object name. The window should keep only the display side. Behaviour and timings must stay exactly as they are.

Right now frmMain owns every part of the clipboard countdown. It has the constants kCountdownTicks, kCountdownTickMs, kCountdownPauseMs and kNoticeMs, and public QTimer pointers Timer2 and Timer3 with their handlers Timer2_Timer and Timer3_Timer. It also has a private m_countdownPause timer with endCountdownPause and a ProgramClipboard member. The state is a public qint16 ClipboardCountdown, and its comment gives 0 for nothing pending, 1..20 for the countdown, and 11 after a clear. Because that field is writable, tests such as the indicator-frame test simply assign 1 and 0 to it, which bypasses the real copy path.

I'll pull all of that into a ClipboardCountdown object. frmMain holds it through a private pointer m_countdown, forward-declared so the header no longer includes ProgramClipboard.h. The window reaches it through countdown(). The timers, the pause, the constants and the clipboard helper move there. I could keep the timers as public members on the new class. But tests already work with QObject children, so naming the timers "Timer2" and "Timer3" and finding them with findChild keeps the tests independent of the class layout. The new class still needs Timer2_Timer and Timer3_Timer public so tests can tick by hand. It also needs count(), copy(text, flag) and clear(). The window reacts through three private slots: showCountdownTick(int) for the bar value and caption, showClearedNotice for the label after the pause, and endClearedNotice for hiding the label and restoring the height.

A shared header no longer has to be fed through includes. So I'll add <QColor> directly for the new static colour members kBackColor, kIndicatorIdle and kIndicatorActive. These are defined in frmMainControls.cpp next to createControls, so the colours sit in one place with the controls that use them.

Edge cases need to stay the same. During the pause, countdownEnding() stays true, the bar stays visible, and Command1 and Picture1_Click do nothing. The count stays at 20 until the pause ends, then drops to 0 as Timer3 starts. In compact mode, copying puts the text on the clipboard but Timer2 does not run. At logoff or close, a pending copy is emptied unless the user has put their own text on the clipboard in the meantime. Clicking the frame during the countdown puts "gelöscht." on the clipboard. Timer1's red indicator has to read count() instead of the old field. Callers in the .cpp files, including Form_Unload, logoff, Command1/Command2, Picture1_Click and connectHandlers, still need a look so they go through the new object.

The tests move to countdown().count(), findChild<QTimer*>("Timer2"/"Timer3"), and countdown().Timer2_Timer()/Timer3_Timer(). The indicator test will drive a real copy(…, false) and assert count() is 1, then clear(). They should pin down the intervals of 1000 and 2500 ms, the exact count after each tick, the empty clipboard after tick 20, the pause behaviour, the notice text, and the height returning to kFullHeight.